Saving a project fails with a bare stream error when the text converter refuses one of the project's texts. The user cannot tell which text is at fault or where it is. The save should report the offending text where it lies in the project, the way texts that are too long are already reported, before the failure reaches the user.

Today SaveProjectBytes calls CheckTextsToSave first, so a text the reader would refuse is named before a byte is written. After that it writes FileVer, PlcType and the sections. If the converter in SaveTextLeaf then refuses a text, the ExceptionParseStreamError that comes up names at most the text and the character, not where the text lies. I could make CheckTextsToSave convert every text up front, but that pass mostly avoids conversion: texts that fit even at four bytes a unit skip measuring, and converting everything on every save would be wasteful when the converter refuses nothing while it works.

So I catch ExceptionParseStreamError around the writing and call CheckTextsWritten, which looks at texts the way the writer converts them. If that look finds the text, it throws its own located error. Otherwise I rethrow the original error. The clipboard paths get the same treatment. A test should make the converter refuse one text in a known place and check that the error names that place, and check that a save that succeeds never runs the extra look.